Each trace tick on the home page gets slower as the CO2 trace fills up over a month, because every tick scans the whole trace. Per-tick cost should stay flat, and the trace should keep exactly the values it keeps today.

In getTraceDust each tick pushes the newest co2 reading onto traceDustt. It then runs std::find over the whole trace for 400.0 and erases the first match. That step removes the lone 400.0 placeholder the trace starts with, and also drops any reading of exactly 400. The find is linear in the trace's length, so a month of values means a month-long scan every tick. Because this tick is the only thing that adds to a trace, the only 400 already there can be the placeholder at the front. The new value at the back is the only other place one can appear. I check front() first and pop_front, otherwise check back() and pop_back. That gives the same first-match order as the old find. The trace is never empty at that point, since a value was just pushed, so front and back are always valid.

The maximum line is moving off its own max_element scan at the same time. It will now read the painter's max, so its test has to go through a real redraw. The benchmark should also flag any tick that leaves wwifidata or traceDustt empty. A test should pin down three things. First, the placeholder goes away when the first real value arrives. Second, a 400 reading arriving later is dropped. Third, other values stay in their order.